Downloads can only fail by failing to connect or by going completely silent. A server that drips a few bytes at a time, sends an endless or huge body, or takes forever keeps the single download slot busy, and it can fill the disk. When a transfer fails, the log shows at most a status code, and a refused start gives no reason at all. I want transfers bounded in size, in sustained speed and in total time. Each failure should record its cause for the log, no partial file should be left behind, and whatever already sits at the target name should never be written through.

Today `HttpDownload` has only two limits: the connect timeout and the stall timeout, which ends a transfer only after 30 s without a single byte. Nothing stops a body that keeps coming, and one byte every little while resets the stall clock forever. The result is reduced to `hadError()` and `statusCode()`. Inside the transfer, a lone `writeFailed` bool is the only trace of why it stopped. `start()` returns nothing for a bad scheme, an empty target, an unopenable file or a curl init failure, and callers cannot tell which. The target is opened with `O_TRUNC | O_NOFOLLOW`, so an existing file at that name is truncated and reused in place.

I'll add a low-speed rule (1024 bytes/s averaged over a 30 s window), an optional `maximumBytes` and an optional whole-transfer `deadlineMs`, all in `Options` with defaults that keep them off or at the stated constants. For the bound I let curl refuse an oversized announced length through `CURLOPT_MAXFILESIZE_LARGE`, since that acts on the headers before anything is written. A body with no length still has to be counted as it arrives, so I need both checks. The slow-drip and deadline checks should probably run on the project's injectable clock rather than curl's own speed options, so a test can advance time instead of waiting 30 s for real. In place of the bool, the transfer keeps a cause enum plus text, and the first cause set wins: after I refuse a write, curl reports its own error, which only repeats mine. The public side gets `end()` and `endText()`. `endReason` is a plain string, which is fine as long as the transfer thread writes it before setting `done`.

For the target, I unlink whatever is there first, which removes a link without following it. I then create the file with `O_EXCL`, so nothing can slip into the name in between. Each refusal in `start()` fills the optional `whyNot` with the reason. On any unsuccessful end the partial file has to be removed. The callers need a look too: the download slot should pass per-kind limits and log the cause alongside the status. While there, the reserved catalogue name check should ignore case.

Tests should pin the exact end code and text for each case, and check that the file is gone afterwards. An endless body should end as tooLarge with "too large: more than 1048576 bytes", after bytes were seen. A 10 GB announced length should end as tooLarge with "too large: the server announced more than 1048576 bytes", with no progress reported. A full disk can be simulated with a lowered `RLIMIT_FSIZE` and `SIGXFSZ` ignored, and should end as writeFailed with "cannot write [path]: File too large". A slow drip and a passed deadline should be tested on a manual clock.